When the barogram graphs and the track chart are printed, or drawn to any other paper-like output, nothing keeps the drawing inside their frames. On screen a clip confines them, but on paper it is skipped. Thick curve pens spill past the graph borders. A zoomed track chart draws the whole track across the page and over its neighbours, even though only the zoomed part should show. Printed output should be confined exactly as the screen is, without losing anything drawn after the graphs and chart on the same page.

At present `DrawGraph` and `DrawTrackChart` call `SetClippingRegion` only when `look.Printing()` is false, and call `DestroyClippingRegion` under the same guard. The comment gives the reason: on the PDF back end, a clip that is removed from the context hides everything drawn after it. Printing therefore goes unclipped. In `DrawGraph` the points already stay inside the rect, so the only harm there is a wide pen bleeding over the border. In `DrawTrackChart` the harm is worse. A zoomed chart draws fixes and diamonds well outside `plot`. The old comment's claim that "on paper the axes hold the whole track" stops being true once the chart is drawn as it stands into a page or a picture, which the other views now seem to want.

The real fault is the way the clip is ended, not clipping as such. So I want one helper that sets a clip on a `wxDC` and ends it in a way that works on both screen and paper. That is the `dcClipT` from `util/gui/UDcClip.h`, and both functions should use it unconditionally. How it avoids the PDF problem (probably by saving and restoring the context state rather than destroying the region) lives in that helper, and I still need to check it against the PDF back end before I trust it. Adding a third `Printing()` branch here would only spread the workaround. A scoped object also means no path can leave a clip behind.

In `DrawGraph` the clipped part is short and ends before the waypoints. A plain block with the clip object inside it is enough. The `first`/`last` sample lookup and the curve drawing move into that block. The early return for kinds other than `skAltiEC` comes after the block closes, so the clip is already gone by then. In `DrawTrackChart` the clipped section is long, and the clip has to end at a precise point: before the brush is reset and before anything the caller draws next. I hold the clip in a `std::optional`, built in place, and call `reset()` at that point. If any early return sits inside the section, the destructor still ends the clip. The rects keep their `+1` width and height, so the frame line stays inside the clip.

A few other things need checking. The other callers that draw these functions onto pages or copies (the print layout, and the page and chart drawing used for the picture copy) should get clipping without any change of their own. The comments that explain the old paper exception have to be rewritten.

A test should draw a graph and a zoomed track chart on a recording or PDF-like DC. It should assert that nothing lands outside the plot rect, and that text or shapes drawn afterwards on the same DC still appear. A second test should confirm that the screen output is unchanged.